The word "spec" means two things in this code. It names the "NAME=VALUES" string given to ParseVaried, and it names the FieldSpec entries of the field table. Readers mix the two up. The parameter and the test loop variable should get names that say what they hold, and behaviour should stay exactly the same.

ParseVaried takes a std::string_view called spec. It finds the '=' and trims the part before it to get the field name. It looks that name up with FindField and expands the part after it with ExpandValues. If ExpandValues throws, the error is thrown again with the field name in front. The trouble is only in the naming. FieldSpec is the table entry type, and the plausibility test loops over FieldTable() with a variable also called spec. So "spec" can mean either the raw command-line text or a field's descriptor. I'll rename the parameter to text, which matches ExpandValues(std::string_view text) just above it. I'll also rename the test loop variable to field.

The declaration in the header has to take the new parameter name too, and its comment still describes the input as "NAME=VALUES", which still fits. The error messages, including "expected NAME=VALUES", stay word for word the same. No logic changes, so no new test is needed. The existing tests just have to compile and pass with only the loop variable renamed. Other spec variables across the project probably deserve the same check.